Opening a query with a statement that returns no result set, such as a delete, does not behave usefully today. It should run the statement, leave the query active and at its end with zero records, so callers can use one entry point for any SQL.

The query tests open SELECTs, walk rows, and check AtStart, Field conversions and similar. Open was probably written assuming every statement yields a result set. For something like "delete from TYPES where ID = 3", the Open path likely fails or leaves the query inactive, because there is no cursor to step through. The fix belongs in the query's Open implementation: run the statement, and when it produces no columns, still mark the query active, with no rows and positioned at the end. Sending callers to a separate execute method would make them know in advance what kind of statement they have, which is what this is meant to remove.

The test should check that Active is true, that AtEnd holds, and that RecordCount is 0. Checking those alone does not prove the statement ran, so it should also count TYPES afterwards through Stored and expect "2", meaning the delete really removed a row. The fixture probably seeds three rows, and that still needs confirming.